A termination request (SIGTERM or SIGINT from the session or a terminal) that arrives during start-up, before the event loop runs, or after the platform has begun to shut down, is not acted on. It should end the process at once then, and end it in order while the loop runs.

Today `GtkPlatform` makes its own `TerminationRequests` in `run`, just before `gtk_main`, with a callback that posts `exit(0)` to the main thread. The destructor resets it. `hold_termination_signals` blocks the signals from the very start, though. Any request before the object exists, which covers the instance claim, the storage lock and the platform's construction, stays pending with nobody reading it. The same happens once the object is reset in the destructor. So I want one `TerminationRequests` built in `run()` right after the signals are blocked, living for the whole process. It starts with no orderly-end callback, and the platform installs one before `gtk_main` and clears it to null in its destructor. With no callback, `take()` falls back to `end_at_once(noted)`.

The callback is set on the main thread while `take()` runs on its own thread, so a mutex guards both. Holding it while the callback runs also means the destructor's clearing waits until any in-flight `end_in_order` has finished. After `end_at_once` the code still calls `end_in_order_()`, so I should confirm that `end_at_once` never returns. Only the first request counts, because `end_requested` ignores the later ones. `make_platform` now takes a pointer to the requests object, and the storage lock moves out to `run()`. Tests should check three cases: a request before the loop ends the process at once, one during the loop exits with 0 through the main thread, and one after the platform is destroyed ends the process at once.